Exporting text-heavy reports to PDF spends too much time turning each line of text into glyphs. Every run is copied and walked cluster by cluster, and every glyph builds a new text string, even when the glyph has been seen before. Most lines are plain left-to-right text with one glyph per character, so this work is almost always wasted. Lines like these should be handled much more cheaply. The glyph ids, widths and glyph-to-text mapping written into the PDF must stay exactly as they are, including for ligatures, right-to-left runs and characters outside the BMP.

Today `GetGlyphs` copies each shaped run into a `logical` list, reverses it for right-to-left runs, and groups glyphs that share a cluster before it works out what text each glyph stands for. `record` takes a `const QString &`, so every call site has to build a string. `record` also builds its `given` string before it looks the glyph up in `m_index`. The common case, a glyph that was already recorded, therefore pays for a string it never uses.

I want a fast path for the usual run. It applies when the run is not right-to-left and the glyph clusters strictly ascend. I check that with `std::adjacent_find` using a "not ascending" comparison (`>=`), so repeated or out-of-order clusters fall back to the existing grouping code. One character shaped into several glyphs, and reordered output, both take the old path. In the fast path each glyph's text runs from its `Cluster` to the next glyph's cluster, or to `runEnd` for the last glyph, taken as a `QStringView` into `text` with no copy. A single non-surrogate character goes straight to `record`. Anything longer, or a surrogate, goes through `glyphTexts(..., 1).first()`, which is presumably what the general path yields for a one-glyph cluster. I should confirm that so both paths agree. An empty run simply appends nothing. I also hoist `runEnd` above the branch and reserve `result` to the text's length.

`record` changes to take a `QStringView`. Its lookup moves first, and `given` is built only when a new glyph is inserted. The header declaration has to change to match. A test should shape a plain Latin line, a line with an "fi" ligature, an Arabic or Hebrew run, and text with an emoji. It should check that the glyph lists, the recorded texts and the `same` result match what the general path produced before. It should also check that a glyph reused for different text still reports `false`.